The skinned image buttons (the tab strip's scroll arrows and the page's interface buttons) cannot be reached from the keyboard, so a skin's "focused" image is never shown. Tabbing onto a button should work and show that image, while clicking a button must still leave keyboard focus where the user was typing. Each button should also take its size from the images it is given, and should not itself decide how it looks under the mouse pointer or depend on the skin code. Buttons with fewer images than states should keep showing their normal image.

Right now ImageButton sets Qt::NoFocus in its constructor, so hasFocus() is never true and the paintEvent branch that picks image 2 can never run. The constructor also forces a pointing-hand cursor on every button. setImages takes ready-cut pixmaps, sizeHint reports the first one's size, and a free cutImageStrip helper in the same file uses transparentCopy from the skin code. That is the only reason the button includes the skin header.

I'll switch to Qt::TabFocus. Tab then reaches the button, but a mouse click doesn't move focus away from an editor. setImages will take the whole strip, the number of images in it, and one image's size. It copies that many frames across the strip and calls setFixedSize, so the page host no longer resizes its buttons by hand. I'll pull the state choice into a currentImage() helper. It picks disabled, then pressed, then focused, then normal. If the chosen index is past the end it falls back to normal, or to -1 when there are no images, in which case paint draws nothing. This matters for the page's interface buttons, which only have two images. A null strip gives no images, but the fixed size still applies. The cursor moves to the callers.

Callers need updating. The tab strip keeps its own cutter for the tab backgrounds. It passes the skin pieces straight to the scroll buttons with a count of 4 and sets their cursor. Whether those scroll pieces still need the magenta keying they used to get through transparentCopy still needs a look. The page host joins each icon pair side by side into one strip with a count of 2. Tests should check that currentImage() follows the state order and falls back correctly with two images and with none. They should also check that Tab focuses the button and a click doesn't, and that the button's size equals the given image size.